When the editor opens or reconnects and reads the whole pedal, the page does not change for several seconds, and on a slow pedal it looks frozen. The busy overlay should tell the user that the pedal is being read and show how far the reading has got, updating as it goes. When the reading ends, it should go back to the plain busy message. Separately, hiding the busy overlay should bring back what lay under it on screen.

Today the busy overlay has only a fixed "The pedal is busy" label. A full reload runs between the page view's beginUpdate and endUpdate, so nothing drawn while the pedal is read reaches the screen until the batch closes. I am giving the back page a showReading(percent) call. It sets the caption to the reading text, or back to the busy text when percent is -1. It shows the reading bar and sets its value, and hides the bar at -1. Normal invalidation would only collect into the batch, so for percent of 0 or more I call the manager's new drawNow on the overlay. That draws the overlay's rectangle and presents it at once. At -1 I draw nothing, because endUpdate follows and repaints the page. If either part is missing, or there is no manager, the call skips that step.

setBusy has a related fault. It invalidates the overlay itself, but a hidden object probably does not ask for its own redraw, so whatever lay under the overlay does not come back on screen. I route it through the manager's invalidateObject when a manager exists. A test should check that progress reaches the screen during a batched reload and that the caption returns to the busy text at -1.